The deploy screen can only run as a self-contained modal loop that starts and presents its own frames. The game session's deploy handshake needs to show the ship choice while keeping the network serviced. That means the screen has to run inside a loop that already times and presents its frames, without a second frame start or end.

Today deployMenuFrame does everything for one frame. It calls beginModalFrame, sets the theme music, reads the keys, works out the choice, then calls screen.update(0) and screen.draw(), and finally calls endModalFrame(nullptr, false) before it checks whether the fade-out has finished. A caller that owns its own frame loop, like the session handshake, can't reuse any of this without nesting a second frame begin and end. So I'll split the body into deployMenuStep, which covers music, moves, choice and drawing. deployMenuFrame stays a thin wrapper that begins the modal frame, calls the step, ends the frame and returns the step's result.

One side effect of the split is that endModalFrame now runs after the launch/result handling rather than before it. I should check that nothing in that tail depends on the frame already being presented. The return codes stay the same for both entry points. The step function needs a declaration in the header. A session-side wrapper will own the HUD_deploy across frames, and it will also update the cursor on every frame and clear pending input on the opening frame itself, since no modal frame does that for it. A test should pin down that deployMenuFrame still returns the same values, and that the step alone never begins or ends a frame.